In the shared metadata editor sheet, pressing Cancel while a save is still running should do nothing: the sheet stays open until the save finishes. If the save fails, Cancel should then close the sheet quietly, without raising the "Metadata Update Failed" alert. Closing the sheet any other way while the error is still set should still raise that alert, so failures are never lost silently.

The view test for alerts covers only one path for a shared-edit error today. It selects everything, opens the editor, saves a genre patch, waits for the batch coordinator to stop saving, and checks that no alert is up. It then clears the batch with setBatch(std::nullopt) and expects the "Metadata Update Failed" alert. Nothing checks what cancelSharedEditing does during or after a failed save. Cancel while saving must be ignored, or the user loses sight of a save still in progress. Cancel after a failure means the user has seen the error in the sheet, so an extra alert would be noise. The code behind cancelSharedEditing still needs a look to confirm it behaves this way.

I'll run the scenario twice, once per way of closing. Each pass opens the editor, saves, and calls cancelSharedEditing straight away. The sheet must still be there, and after the save settles there must be no alert. In the cancel pass, a second Cancel must close the sheet with no alert. In the other pass I clear the batch. The alert check after the loop then proves two things: the alert comes only from that second pass, and the quiet cancel left no error behind to affect the next save.